The single-line text prompt dialog does not follow the window when it moves to a monitor with a different DPI. Its label, text field and OK/Cancel buttons keep the positions, sizes and font they were given when the dialog opened, so on the new monitor the layout comes out too small or too large and the text no longer matches. The contents and find windows are getting per-DPI handling, and the prompt should behave the same way: at a new DPI, every control returns to its intended place, scaled and in the new font.

Right now the TextBox constructor makes its own font with CreateWindowFont and deletes it in its destructor. It creates four controls with separate CreateControl calls, each with a literal 96-DPI rectangle, and keeps only the edit field's handle in field_. The label and buttons are never stored. When the DPI changes there is no way to find them again or to know where they belong, so nothing can be re-placed. The base ProgramWindow now owns a font_ and deletes it in its own destructor. It also tracks dpi_ and has a Scaled(int) member and a virtual PlaceControls that a window overrides to redo its layout at a new DPI.

The cause is that the layout exists only as constructor arguments. I will move it into a constant table, indexed by a small enum, that holds the id, class, caption, style, 96-DPI rectangle and command id for each control. Creation loops over this table. The label and the field take their captions from the constructor arguments, and the buttons use the captions in the table. Every handle goes into controls_, and field_ is taken from that array. The PlaceControls override loops over the same table and calls Place with each control's rectangle and its width passed through Scaled. The create step and the re-place step then read from one source, so they cannot drift apart. The contents window already works this way with its own kControls table. I prefer that to hard-coding the four rectangles a second time in PlaceControls.

Because the base class now deletes font_, the TextBox constructor must stop creating a font and the destructor must stop calling DeleteObject on it. Otherwise the font would be freed twice. The contents and find windows drop their own font handling for the same reason. TextBox still declares its own HFONT font_ member initialised to nullptr. I need to check whether that hides the base's font_, because if it does, the controls would be created and placed without the scaled font. PlaceControls could also run before the loop has filled controls_. The contents window guards against this by checking a handle first. controls_ starts zeroed, so I should confirm that Place can handle a null handle, or that the base never calls PlaceControls during construction.

A test should open the prompt and send a DPI change. It should then check that each control's client rectangle equals its table rectangle scaled to the new DPI, and that every control uses the window's current font. It should also pin down that the field still shows the given text, that OK and Cancel still send IDOK and IDCANCEL, and that destroying the dialog releases the font exactly once.